A relative HOME is taken as the home folder today, so the viewer's folders get made below wherever it was started. Only an absolute HOME should count; otherwise the system's user database should decide. The not-UTF-8 refusal should also judge the home name actually used.

HomeDirectory currently returns any non-empty HOME. Only when HOME is empty does it fall back to getpwuid's pw_dir, decoded with QFile::decodeName. UserBaseRefused, meanwhile, checks the raw bytes of qgetenv("HOME") when XDG_DATA_HOME is not absolute. So a relative HOME yields a wrong base folder. And when HOME is unset or relative, the UTF-8 check looks at the variable rather than the pw_dir that is really used, so a non-UTF-8 database home slips through. I want one Unix-only source, HomeDirectoryBytes, that gives the home folder's raw bytes: HOME if it starts with '/', else a non-empty pw_dir, else empty. HomeDirectory decodes that and still ends at QDir::homePath when it is empty. The refusal check needs those bytes too, because a decoded QString can no longer show that the name was lossy. The header therefore needs QByteArray and a Q_OS_UNIX guard.

On the refusal side, NotUtf8 takes a label and the bytes. The message should say "HOME" when HOME is absolute and "ホームフォルダ" otherwise, and point the user to XDG_DATA_HOME. The header's opening comment should also be brought in line with temporaries being removed only once they are old, which probably changes elsewhere. The existing HomeDirectory test should gain a "relative/home" case. It should expect the database entry whenever HOME does not start with '/'.